When the apps page has little room, such as a window at its minimum size, the list column shrinks so the detail pane can keep the width it needs. Long application names in the list are then cut off, and the list has a different width at every window size. The list column should always be 380 pixels wide. The detail pane should take whatever width is left and rearrange its own contents to fit. Nothing should overflow, and the longest name in a real home's list should show whole at every size.

Today AppsResults sizes the list in fitList. The comment on listWidth says the list is 380 wide, but with less room the pane keeps the least it needs and the list gives way. So the narrow case is paid for by the list, and names get clipped. The pane is rigid. Its header row holds the icon, the names and the close link. Its three figures (App, Restos, Se libera) sit in one horizontal row ending in a stretch. That row has a fixed minimum width, which is why the list has to yield.

I want to reverse this. The list stays at listWidth, and a new fitDetail hands the pane whatever width remains through AppDetail::fitTo(width). For that to work, the pane has to keep handles on its parts: header_, icon_, names_, and a closeLine_ under the header. closeLine_ stays empty, taking no room, until the header can't keep the names at their least beside the close link. Then the link moves onto that line. Each figure becomes its own QWidget holding its label and CountingBytes, so it can move as a unit. figures_ becomes a vertical stack of horizontal lines. figureLine(index) creates a line when it's missing, and statLines_ records which line each figure is on. That lets fitTo put the figures on one line while they fit and wrap them onto more lines only when needed. Shrinking the pane's text wouldn't help, because the pane still needs to read well. Letting the list shrink is exactly the behaviour I'm removing.

Other parts of the pane also need to cope with a narrow width. The leftover kind and the name-match warning should become wrapping labels. The subtitle may now elide more of the identifier, so the existing test should only expect the version to stay whole. Tests should check that the list column is 380 px at both window sizes, that the longest name paints whole in its row, and that the pane ends at the page's edge, 24 px after the list, without falling below its minimumSizeHint.